Opening, closing, editing the final balance of and deleting a cash control period leave no trace of who did it or what the row held before. This makes a disputed balance or a vanished period hard to explain afterwards. Each of these four operations should leave an audit record in the same transaction as the change itself. When an operation ends up changing nothing, no record should be written. That covers a balance that changed on another station and a period that is still open. The results and messages users see today must stay the same.

Today the four cash control operations each run bare statements inside emTransacao. abrirCaixaControle inserts into CAIXA_CONTROLE. fecharCaixaControle updates the period it was given, then forces every other row closed. editarSaldoFinal runs a guarded UPDATE that only matches when CAI_SALDOFINAL still equals the balance the user saw. excluirHistoricoCaixa deletes only when CAI_STATUS = 1 and reads the affected row count to tell a missing or still-open period from a success. None of them writes anything that records the action.

I want to route each of these writes through auditarMudanca from db/Auditoria.h. It takes the transaction, an action label, the table, the key and a callable doing the write. From how I mean to use it, it probably reads the row before the write, runs the callable, and records only when the callable returns true. Otherwise it reports failure. The same helper is meant for other deletions, such as cash entries, employees, rentals and payments, so one consistent record shape follows. The other choice is a separate insert after each statement. That would duplicate the before/after capture in every caller and make it easy to write a record for a write that hit nothing.

Opening is simple. I wrap the INSERT with the freshly generated codigo, and there is no prior row. For closing, I wrap only the UPDATE of the chosen period. The cleanup UPDATE that closes stray open rows in older databases stays outside the wrapper, since it is housekeeping rather than the user's action.

The guarded edits are where the callable's return value matters. In editarSaldoFinal, a mismatch means the balance changed meanwhile. The callable returns false then, so nothing is recorded. But that must not become a database error, because the caller later reads linhas to report the "changed" outcome. So I keep a mudouAntes flag and return the helper's result OR'ed with it, which lets the transaction commit as a no-op. I also reset linhas to 0 at the top of the lambda. If the lambda runs again, which is probably possible, or the helper fails before the UPDATE, a stale count must not survive.

Deletion needs three cases. I start linhas at -1 so that a failure to even read the row is distinct from zero rows deleted. I track erroBanco for a failing DELETE. The helper's failure only aborts when there was a real error or the count is not zero. When exactly zero rows went away, the code falls through to the existing linhas != 1 check and its textoNaoExcluiCaixaAberto message, as before.

Tests should pin down these points. Opening and closing each leave exactly one record for the right key. An edit with a stale shown balance returns the "changed" result, leaves the balance untouched and writes no record. Deleting an open period still gives the current message and writes no record. Deleting a closed one removes the row and records it. A failing statement rolls back both the change and the record.